When an Einheitspapier is printed and some field texts would land outside the printer's printable area, the clerk needs to be told which boxes are affected. The boxes should be named as they appear on the paper form, such as "Feld 47-3 (Summe)", and not by internal field indices.

The header only exports the two name tables of the field-definition editor, EhFirstSheetFieldNames and EhSheetFieldNames. Those names carry a sheet prefix ("Seite 2 - 47-3"). On the continuation sheet some are bare numbers. Many cells have no list entry at all: the box B foot lines, the box 44 top band and its deadline copy, the box 47 cells and sums, and the grand total. The printing path now wants to warn about boxes outside the printable area, so I need one function that maps a field index plus sheet kind to a clerk-readable box name. I'm declaring it here as EhBoxName(int field, bool firstSheet), which is why the header now pulls in QString.

The definition strips the "Seite 1 - "/"Seite 2 - " prefix and prefixes bare numbers with "Feld ". Unnamed cells are resolved by their EhField ranges. The box 47 item number and its sum on continuation sheets are derived from the block size. Negative or unknown indices fall back to "Feld-Nummer N". The view collects the names and removes duplicates. A test should pin down that each range maps to the expected name, and that the sum cells and the grand total are told apart.